A rollback journal lying beside a database can be applied to a file it does not belong to, such as a copy or a different database, or to a state that has already moved on. The file header needs to record which database it is and which committed state it holds, so a journal is applied only to the file and state it was written for. The layout test must then describe the header as it really is.

The layout test for a new encrypted database still expects the header's Reserved[32] at kHdrReserved to be all zeros. The header now uses the first 16 bytes of that area. DatabaseId is a random UInt64 at offset 44, drawn when the file is made. CommitId is a UInt64 at 52, set from the journal's nonce of the commit that last moved State. Reserved[16] follows at 60. Both ids are drawn so that they are never 0, because 0 means "none". So a freshly made file, which in this test has already had two commits that wrote pages, must carry nonzero bytes in both slots.

The test does not pin exact values, since both are random. It checks that each 8-byte field is not all zero and that the trailing 16 bytes stay zero. It keeps the offsets relative to kHdrReserved and adds a comment tying them to the documented Reserved[32], so the test still reads against the published layout. The header size, the State of 2 and the file length checks stay unchanged.